The firmware list in the update window shows files in plain folder-scan order. A file for a different device can come first and be preselected, and flashing it leads to the extra confirmation question. The list should show the connected device's own firmware files first, then files named for no type, then other devices' files. The first entry should be selected by default, and "Добавить файл..." should stay last.

Today fillFirmwareList clears the combo and adds entries straight from FirmwareCatalogue::scan(firmwareFolder()) in whatever order the scan returns. It selects index 0 unless a wanted path matches. So with files like aaa_1.norda and ip_pult_1.norda in the folder, a horn device may get a foreign or untyped file preselected. I want to rank each entry by typeKeyOfFileName of its file name against deviceTypeKey(applicationType()): 0 for own, 1 for empty key, 2 for any other key. I sort with std::stable_sort so the catalogue's order within each group is kept. That keeps the matching of the wanted path and the default selection of 0 as they are. I then iterate the sorted copy with qAsConst. A stable sort on a rank is simpler than building three separate lists, and it doesn't touch the scan itself, which probably has other users. It needs <algorithm>, and the header comment on fillFirmwareList should say the order.

A test should open a Horn window with an untyped file, an ip_pult file and a horn file. It should check that item 0's text starts with "horn." and is current, and that the last item is "Добавить файл...". It should also check that the first untyped key falls after the last horn key and before the first ip_pult key.